In the file browser's report (details) view, columns keep whatever width they were given at design time. Long file names, types, descriptions or keywords are cut off, and the only fix is to drag each column wider by hand. Columns should grow on their own to fit their heading and the text they hold. They should grow when rows are added, when metadata arrives or when the font changes. They should never shrink below their design width or below a width the user set by dragging.

Today the browser form sets each column's caption, width and alignment once and leaves it there. The list view only fires ItemsChanged and OnContentsChange when rows come or go. When metadata arrives for a row, TKVListItem::FSItemChanged only invalidates that row's bounds in the report view, so nothing ever reconsiders the column widths. I want a per-column least width (the design width, registered from CreateLayout), plus a measured need: the column heading with some padding, every row's text measured in the list's font, and room for the small icon in column 0.

Widening must only ever grow a column, which is how a user's wider drag survives. Measuring every row on each AddItem would be quadratic. So inside an update bracket I defer the work to UpdateEnded and measure all rows once. Outside a bracket I measure just the new row. A metadata change measures only its own row, and only in the report view, so icon views pay nothing. FontChanged remeasures everything. I also expose FitColumns and NeededColumnWidth so callers can fit columns in any view. Edge cases to handle: out-of-range columns, a failed screen DC (fall back to the least width), and empty texts, which should add no padding. A test should pin down that a long name widens its column, that a column never drops below its least width, that a user-widened column stays put, and that a bracketed bulk load widens once at its end.